The CLI command code still makes raw POSIX calls. It checks that the recovery destination is writable with access(), and it decides whether an image would overwrite its own source by comparing stat() device and inode numbers. It also pulls device identity from an app-level header. This ties the CLI to one platform. The CLI should get these answers from the shared platform layer, so that it builds cleanly wherever that layer is ported. Behaviour must stay the same: a recovery destination that cannot be written is still refused, and a source/target clash is still caught.

Right now `CmdRecover` creates the destination folder. It then fails with "destination not writable" unless `fs::is_directory(dest)` holds and `::access(dest, W_OK | X_OK)` succeeds. A local `SameFile` helper stats both paths and compares `st_dev` and `st_ino`. It exists for the image command. These need `<sys/stat.h>` and `<unistd.h>` directly, which is the only reason those headers appear in the CLI. The platform file header now declares `CanWriteInto(folder)`, described as write and enter rights, and `SameFile(a, b)`, with links followed and false when either path is missing. Those match the local semantics, so I drop the local helper and the two system headers, include "platform/file.h", and call `CanWriteInto` in the destination check. The device identity include also moves from app/core to platform. I still need to confirm that everything this file uses from it is still declared there, and that nothing else includes the old path.

I prefer this to wrapping the calls behind ifdefs inside the CLI. The platform layer already owns this kind of query, and keeping OS calls in one place is the point. The callers of `SameFile` in `CmdImage` should keep working unchanged, as long as the name resolves to the platform version and no overload becomes ambiguous. Tests should pin down three things: that recovering into a read-only or non-enterable folder still fails with the same message, that a hard link or symlink to the source is still detected as the same file, and that a missing target is not treated as a clash.